Tests across the project check results by hand, spelling out the same "is it ok, else print the error message" assertion in every file. The embedding model tests should use one shared way to assert a result succeeded, so that failures read the same everywhere and the repetition goes.

In the CheckModel test, loading the real weights ends with ASSERT_TRUE(model.ok()) followed by streaming model.error().message. The same pattern sits in the safetensors, model, loader and static analyzer tests. A shared testing header now provides ASSERT_OK, so I include lib/testing/testing.h next to gtest and swap the hand-written check for ASSERT_OK(model). I leave the check_model status line alone because its message also tells the reader to run lib/embedding/fetch-test-model, and a generic macro would lose that hint.

Nothing else in this test changes. The dimension of 384, the 6 layers and the layer_norm_eps checks still run after the assertion. I should confirm that ASSERT_OK prints the error message on failure, the way the old line did. That output is probably all that needs pinning down, since the macro itself gets exercised wherever it is used.